When a unit is duplicated under a quantity of a different dimension, the new unit keeps the source's dimension class and does not serve the quantity it was pasted under. It should become a unit of that quantity, in its dimension, while the source unit stays unchanged.

In editMeasure the form is loaded from the stored measure. LoadQuantity is called only in Create mode, and LoadForAdd only in Add mode. So a Duplicate under, say, a mass quantity starts from metre's record. It carries length as its dimension class, and its ties check the quantities metre serves, not massQuantity. The user has to fix both by hand, or ends up with a "tonne" in length.

I'll treat the duplicate as moved when the mode is Duplicate, the quantity has a DimensionClass, and that class differs from the measure's. In that case I load a copy of the measure with the quantity's DimensionClass, and call LoadQuantity as Create does, so that only the target quantity is checked. Editing the copy leaves the source untouched. Otherwise the stored record loads as before, so duplicates within the same dimension still check the quantities the source serves. A test should duplicate metre under massQuantity and check the following: exactly one quantity is ticked, the new unit is in mass, it is tied to massQuantity and not to lengthQuantity, and metre is still a unit of length.